When the home screen is laid out in the smallest window, its column is squeezed to fit. If the window then grows to a phone's size, the column does not fully return to the sizes the layout file specifies, so it differs from a home screen loaded fresh in a phone-sized window. A resized window should end up with exactly the layout a fresh load gives, so that resizing never leaves a screen looking different.

The existing window layout tests check each screen at each window size on its own, loaded fresh. Nothing checks what happens when a screen that was squeezed to fit the smallest size is then given more room. The squeezing probably overwrites constraint constants, and nothing restores the layout file's values once space returns. Whatever does the squeezing, maybe in the home column or shared layout code, still needs a look so it keeps or reapplies the original constants when the window grows. I prefer restoring them over recomputing them from the current state, because the grown layout must equal what a fresh load gives exactly, not just approximately.

The test I'm writing pins that equality down. It gathers every constraint's constant across the window's view tree with a recursive function, which is why it needs the functional header and the NSLayoutConstraint header. It first records the constants for home loaded in a phone-sized TestDevice built from LiveWindow::defaultSize and its safe area. Next it loads home in the first of windowSizes(). It asserts the constants there differ from the phone's, so the test cannot pass just because nothing was squeezed. Then it switches the same Router window to the phone device, lays it out again, and expects the collected constants to equal the fresh ones. Comparing ordered vectors depends on tree traversal order being stable between the two windows, which should hold for the same screen.